Today the Codex status command only reports what the Codex config file contains. It says nothing about whether telemetry actually reaches Corvane. The snapshot shows nothing of this either. A user can have the config installed and still get no data, and the command line gives no hint why. The status command should also report the Codex telemetry health verdict and when the last Codex event arrived. The snapshot should do the same, and both should work whether or not an instance is running.

In main, the codexStatus case passes only AppPaths::codexConfigFile() to CodexModes::runStatus. runSnapshot works out the support directory inline and hands SnapshotMode::run the control socket path and the support directory as separate arguments. The health verdict needs all three: the running instance's socket when one exists, and otherwise the store in the support directory plus the Codex config. So runStatus can't compute health from the config path alone. I'll gather the three locations into SnapshotMode::Files and build that in one helper that both runSnapshot and the codexStatus case call. That way the two paths can't drift on where the socket or the store lives.

The helper keeps the existing rule of reading only, so it must never create the support directory, either for a snapshot or for a status. SnapshotMode::run's signature changes to take Files. runStatus reads files.codexConfig and asks SnapshotMode::codexHealth for the verdict. The install mode keeps calling AppPaths::codexConfigFile() directly, because it writes rather than reads. Tests should pin that a snapshot taken without the config installed reports setupNeeded and ends its line with the short health text. The status output should show "never" when no event exists.